On high-DPI monitors the viewer's toolbar and the notice bar shown for animated images keep their fixed 96-DPI pixel sizes. At 150% or 200% scaling, the buttons and their icons look tiny and are hard to hit, and the notice bar eats less room than it visually needs. The toolbar buttons, their icons, their hit-testing and the notice-bar height should all scale with the window's DPI. At higher DPI the buttons should stay square with gaps between them. The fuzz checks for image area and toolbar geometry should keep holding at any DPI from 1x to 4x.

Today ImageArea subtracts the raw kNoticeBarHeight from the client height when the image is animated. ToolbarButtonRect places each button with the raw constants kRightInset, kButtonPitch, kButtonTop and kButtonSize. ToolbarButtonAt tests Settings first, returns -1 for no hit, and otherwise loops over plain int values from ZoomIn up to Settings. None of these takes the window's DPI into account, so everything is laid out at 96 DPI whatever the monitor is. The fuzzer mirrors those assumptions: it compares the button index with -1 and iterates the enum as ints.

I want a single rounding helper that scales a 96-DPI length to a given DPI. It should round to nearest and be symmetric for negative lengths, so icon offsets like -5 mirror +5 exactly. The geometry functions then take a dpi parameter and scale each constant separately. Scaling the constants, not the finished rectangle, keeps each button square, since the width and height both come from the same scaled size. It also keeps the pitch larger than the size, so neighbouring buttons keep a gap. While I am changing the signatures, I will return std::optional<ToolbarButton> from the hit test instead of the -1 sentinel, and make ToolbarButton a scoped enum. The drawing code scales its icon strokes through the same helper, so hit areas and visuals agree. The test fixtures, which probably call these functions in more places than I know of yet, pass kBaseDpi to keep their pixel expectations.

In the fuzzer, the area check draws a dpi between kBaseDpi and 4·kBaseDpi. It expects the animated height to be the client height minus the scaled notice bar, clamped at zero. The toolbar check uses the same dpi range. For every button it asserts that the rectangle lies left of clientRight and is non-empty, as before. It now also asserts that the rectangle is square and that the previous button's right edge is strictly left of this button's left edge. This guards against rounding making neighbours touch. The hit logic moves to optional semantics: with no bitmap, only Settings or nothing may be returned. A point inside a rect must map to that button, unless there is no bitmap and nothing is returned. The existing hit-count check also stays: at most one button contains the point, and any returned button must be contained.

The loop now runs over 0 to kToolbarButtonCount. That relies on the enum starting at zero with Settings last, which ToolbarButtonRect's fromRight arithmetic also assumes. The wheel arithmetic part of the fuzzer is unaffected.